The test fixtures can build PNG files with an embedded ICC profile, but only profiles that libpng accepts. We need PNGs carrying profiles libpng refuses to write, such as a gray profile in an RGB file or a corrupt profile, so we can check how the decoder copes with unusable profiles from real-world files. A test should be able to ask the PNG fixture, through its spec (for example a `raw_icc_chunk` option), to embed the given profile bytes unchanged in a normal iCCP chunk, whatever the profile contains.

Today `png()` passes `spec.icc` to `png_set_iCCP` before `png_write_info`. libpng checks the profile there, so a profile that does not match the colour type, or that is broken, never reaches the output. Working around that inside libpng would mean fighting its validation and warning handlers. Writing the chunk myself after libpng finishes is simpler and produces exactly the bytes a test asks for. So when the new spec flag is set I skip `png_set_iCCP` and build the chunk by hand afterwards.

The chunk data is the profile name "icc", a null separator, compression method 0, and then the profile compressed with zlib's `compress2` at level 9. I size the buffer with `compressBound` and call `fail("zlib")` if compression fails. The chunk's length field counts only the data, not the four type bytes. The CRC covers the type and the data, so I build the type and data together, compute `crc32` over them, and then add the big-endian length in front and the CRC after. An iCCP chunk has to come before PLTE and IDAT, and libpng always puts IHDR first. So I insert it at byte 33: the 8-byte signature plus the 25-byte IHDR chunk. This places it correctly for palette images as well. I need to include `<zlib.h>`. zlib is probably already linked through libpng, but the build setup still needs a look.

The spec header gets the flag, with a note on why it exists. A test built on this should produce an RGB PNG with a gray or corrupt profile. It should then pin down that decoding still succeeds and what happens to the profile.